The window's embedded resources have no tests today. The control pictures are looked up by numeric id, the click sound and the bundled 7-Zip library are not checked, and a wrong, missing or mismatched asset would only show up at runtime as a broken button, a silent click or a failed extraction. I want a test that loads each control picture and confirms its pixel size, confirms the music-on and music-off pictures differ, confirms the click sound is a decodable wave with samples, and confirms the bundled library is a valid ELF binary served under its resource id.

The window code reads its assets through qv::ui::resourceBytes, by integer id for the pictures and by name for "click.wav". The 7-Zip library is reached through qv::sevenZipLibraryResource. Nothing in this test file checks any of that yet, so a resource table with a wrong id, a truncated PNG or a missing library would pass every existing test. The layout depends on the pictures being the sizes the controls were drawn for: 70×26, 128×48 and 32×32 across ids 500 to 510. A mix-up between two ids of the same kind would also go unnoticed.

I am adding one table-driven case next to the existing window tests. For each id it decodes the bytes as PNG into a QImage and compares the size, with the id streamed into the failure message so a failure points at the asset. Ids 507 and 510 are both 32×32, so a size check cannot tell them apart. An explicit inequality check catches the case where the music-on and music-off pictures are the same image. For the sound, I check isWave and then run decodeWave into a PcmSound, expecting non-empty data. That proves the bytes actually decode, not just that the header looks right. For the library, I check the ELF magic and that resource id 511 returns exactly the same bytes, so the two access paths cannot drift apart.

The test needs QImage and the resources, seven_zip_resource and sound_decode headers. The test target probably also needs to link whatever provides those; that still needs a look.